Every entry point (this tool's main, the demo-shop generator, the test fixtures) repeats the same eight module registration calls and then the invoicing start hook. Any module that is added, or any change to the order, has to be made in each copy. That invites drift between the real program and the tests. I want a single place to declare what makes up the program.

Today main builds an AppContext and registers the shell, code list, user, invoicing, voucher, shop, billing and e-invoice modules one after another. It then constructs Program and calls RegisterInvoicingStart. The demo-shop tool, the DemoShop test fixture and the test helper RegisterAllModules each carry the same list. I will collect the module list behind RegisterProgramModules and the start hook behind RegisterProgramStart, both declared in a new shell/programparts.h. I keep two functions rather than one because Program is constructed from the app in between. The modules must be registered before that construction, and the start hook needs the program. I also keep the relative order: modules, then Program, then the start. The test helper simply forwards to the new function, so existing tests keep calling RegisterAllModules.

The old includes of the individual module headers probably become unnecessary here. I leave them for now and will check later whether anything else in this file still uses them. A test should confirm that program.create still succeeds with only the aggregated registration. It should also confirm that the demo shop builds from it, which shows the list is complete.